The channel dialog text test only checks the boxes the moment a dialog opens with its longest values. Users see other forms of those texts as soon as they touch the dialog: a value typed back and committed with Enter, the text the air temperature rewrites, a slider moved, a band switched off and on again, a crossover dragged on the curve display. Any of these can produce a longer or differently formatted string that gets cut or slides under a spin. Nothing checks, either, that each box draws its text centred or from its left end as its form says. Both gaps should be covered, on all four models.

Today CheckTexts<T> builds a ChannelDialogRig, loads the longest values (wide for Wenro and Ulmo), opens the dialog and walks its visible controls once. Every edit without the focus must have its cursor at 0. Its text must fit its text line and run under no other control, and every label must fit its own box. That covers one form of each string, the one the dialog writes on open. The texts the dialog writes later come from other paths: commit-on-Enter reformatting, the temperature conversion, slider handlers, band on/off and the curve drag. Those can come out longer, for example a sign in front, more digits, or a different unit. A box sized for the open form could then cut them.

I want the check run after each of those moves, so I'll split the per-control walk into CheckBoxes(const CChannelDialog&). The rig setup stays in CheckTexts, which then steps through an ordered table of moves and calls CheckBoxes after each one under a SCOPED_TRACE with the move's name. The moves themselves belong in a shared support header, ChannelDialogMoves, with TypeBackEveryValue, WarmestAir, MoveEverySliderInPlace, ClickEveryBandOnOff and CrossoverDragged. The screenshot tool wants the typed and warmest-air forms too, so it should use the same helpers rather than copies. Order matters: "opened" first as a no-op, and ClickEveryBandOnOff twice so both the off and the on-again forms get checked. A move a dialog has no controls for must simply do nothing, because every move runs on every dialog type.

Alignment is the second gap. The form builder now gives every edit class, the program's own included, the alignment its style asks for. I want the dialogs to show that on screen, not just in a property. For each template control that is a visible, non-empty CColourEditBase, I'll grab it and find the first and last columns inside its text line that are closer to the text colour than to the background. Using the edit's own GetTextColor and GetBkColor avoids hardcoding a palette. Pixel coordinates are scaled by the image-to-widget ratio so high-DPI grabs still work. A centred box (StyleCenter) must report AlignHCenter and have left and right gaps within 3 pixels of each other. Any other box must report AlignLeft, start within 2 pixels of the left and leave more room on the right than on the left. An edit with no ink at all fails outright.

The test also asserts that the signal dialog has centred boxes and the other dialogs have none. That pins down the intended layout, so a style flag that silently drops away gets noticed.

Both tests loop over the same four models and the same dialogs: signal on channel 0, EQ on channels 4 and 0, input on 0. I'll factor that into ForEveryChannelDialog, which takes a templated lambda called through check.template operator()<T>. This needs C++20 template lambdas, which I'm assuming the build allows. The new test's name says every form, and the alignment test gets its own name.

Edge cases to watch are the focus edit, which is skipped as before because it is the one the user is typing in, and hidden controls, which are skipped in both checks.